Some assertions in the batch runner tests run past the line width the test code otherwise keeps to, and one continuation line is misaligned. This makes the tests harder to read and review. The test sources should follow the project's formatting consistently, with no change in what they check.

In the test that runs up to the job count at once, the check that `runner.tally().failedCount()` is 0 carries its streamed failure reason on the same line. That makes it far longer than the lines around it. The same long form appears in the rules test about running short of file descriptors. In the error-output test, the continuation argument to `fake::OneFileJob` sits two columns short of the opening parenthesis. The `EXPECT_EQ` on `file.run().reason` is split even though it probably fits on one line.

I am treating this as formatting only, probably the result of applying the project's formatter. Each failedCount assertion stays one assertion, with the `<<` message wrapped onto an indented continuation line. The expected values and the message text stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass with identical checks.